Number separators are global process state today: the display and the engine both read one shared "current separators" setting, and tests have to set it in SetUp and reset it in TearDown. Because of that, an indicator cannot be told on its own which separators it should use. Each indicator should own its separators. When they change, the number already shown should be rewritten at once, the decimal separator included, so that a locale change never leaves a stale or misread value on screen.

At present TCVCalcIndicator::Text strips non-number characters using engine::CurrentSeparators().decimal. SetText formats through display::DisplayTextOf with the same global separators. Since the state lives outside the widget, each fixture has to set and restore it. That is fragile. It also ties the indicator to whatever the engine last configured. Judging by the other tests, the calculator and the window are moving to per-object separators too, so the indicator should follow.

I will give the indicator an FSeparators member and a SetSeparators method. The method is more than a setter. The stored FText is formatted with the old separators, so before the switch I take the plain Text(), which is read under the old decimal, and replace the old decimal character with the new one. Then I store the new separators, clear FText and call SetText. Clearing matters because SetText returns early when the value equals FText. Without the clear, a plain text that happens to match would never be reformatted. Text() and SetText then use FSeparators in place of the global.

The tests should pin down three things. First, that 1234567.5 becomes "1.234.567,5" on display and "1234567,5" from Text() after a switch to comma-decimal. Second, that switching back gives "1,234,567.5". Third, in the existing read-back test, that the calls to the old global setter now go through the indicator instead. Text() in that test must still come back without grouping. The fixture no longer needs its SetUp and TearDown separator lines. An edge case is a non-breaking-space thousands separator, which is two bytes long. Text() must still remove it cleanly, and the existing test covers that.